Loading a further level into the managers should add to what is already there instead of starting over. Each setup summary should count every entry the manager holds, while errors count per setup. The HUD test should keep checking number formatting despite this.

The HUD test currently writes a level file whose camera has extreme position and look values, calls cameras.SetupFromFile, and then checks that the HUD numbers are truncated and clamped, with NaN shown as 0. It relies on that setup replacing the camera list, so the loaded camera becomes the current one. Once setup keeps what a manager already holds, the fixture's existing camera probably stays current. The extreme values would then never reach the HUD, and the clamping checks would quietly test something else.

The test is about HUD formatting, not level loading, so I set the values straight on cameras.CurrentCamera(): position to 1e30, -1e30, -2.9 and look to 2147483520, 0.99, -7.5. The expected strings stay as they are, for example "2147483647 -2147483648 -2" and "0 -2147483648 -2" in the NaN case. This removes the test's dependence on file parsing and on how cameras are appended. The effect, object and camera tests need matching updates for the new totals and for a fresh manager.